The main window adjusts its minimum size to fit the screen only when it is first shown. If the window is moved to another monitor, or its monitor's geometry or resolution changes while it is open, the minimum size can become too large for that screen. The window should keep fitting whichever screen it is currently on.

Right now CMainFrame::showEvent calls fitMinimumSizeToScreen once, before handing off to QMainWindow::showEvent. That handles a window that opens on a different screen from the one it was created on. After that, nothing re-runs the fit. If the user drags the window to a smaller monitor, or the current screen's geometry changes, the old minimum size stays, and the window may no longer fit. I need to react to the window changing screens and to the current screen's geometry changing. I'll put that in a small reusable helper in widgets/screenfollower.h, followWindowScreen, which takes the widget and a callback. The frame then just passes a lambda that calls fitMinimumSizeToScreen.

The helper needs care, because showEvent can fire more than once (hide then show). Each call must replace the earlier connections rather than pile up duplicates. When the window moves to a new screen, it must also drop the old screen's geometry connection and hook up the new screen's. A test should pin down that moving to another screen re-runs the fit. It should also check that a geometry change on the current screen re-runs it, and that repeated shows trigger the callback only once per event.